Requests share one cookie store across threads, and today the order of answers is not respected. A slow request or download that finishes after a newer answer changed or deleted a cookie must not bring the old value back. The rule should be that the last answer to set a cookie wins, and a logout must stay a logout. The per-host limits must also hold up when a thousand threads start at once, and every caller must still get its answer. Shutdown code also needs a way to wait until no call is left inside the HTTP client.

This test file checks what requests share across threads. The cookie jar tests show that overlapping requests keep each other's cookies and that downloads use the same jar. The host limit tests cap downloads at four per host and give each host and port its own places. Nothing pins down what happens when answers arrive out of order. Nothing starts a flood of threads at once. Nothing covers waiting for in-flight calls to finish.

The ordering risk is a slow call that settles the store after a faster one. It probably writes back a view of the cookies it took earlier, or applies its Set-Cookie lines only when the body ends. Either way it could undo a newer sid=v2 or a logout. The behaviour I want is that the store changes when an answer's head arrives, and a call that set nothing leaves the store alone. So I write one parameterised test, CookieOrderTest, with a small SidSetter handler: "/order/sid-VALUE" sets sid, "/order/logout" deletes it, and both use the path /order. The slow call is a plain request or a download. It either blocks in the handler until released, setting nothing or sid=slow, or sets sid=slow with its head sent and its body held back. In the held case I keep sending probe requests until their Cookie line reads sid=slow. That proves the head's cookie landed before the other request runs. After both calls finish, a final read must carry the expected line. If the slow call set nothing, v2 or the logout must survive. If the slow answer really came last, sid=slow must win. If only its body came late, the newer v2 or logout must stand.

The held case needs the test server to send the head and part of the body, then wait on a shared future before sending the rest. Today's server probably cannot do that, so support for a Hold ending with a resume future has to come with it. The byte-building helper must treat a held reply as whole. That support work is separate from this file. I use std::promise and std::shared_future, which means adding <future>.

For load, the comment points at real usage: downloading all pictures starts a thread per row with no limit. I run 1000 threads together, alternating DownloadWholeFile and HttpRequest against one server. All 1000 must get the body "picture". The server's peak concurrency must stay at or below 2 + 4, which I read as two places for ordinary requests on top of the four for downloads. I need to check that those numbers match the client's real limits.

For shutdown I need a function that waits until no call is inside the client, with a time limit. I expect it to live in http/http_client.h, which the test includes. It must return true at once when idle. It must return false with a zero wait while a call is blocked in the server handler. With a 24h limit it must return true as soon as that call leaves, so the wait has no deadline of its own. The ms and h literals need std::chrono_literals in scope, and I still need to check that the file's namespace brings them in.

Case names come from the name field through the CaseName support helper. I also need to look at CookieLine and the thread-starting helper the new tests use, and confirm their signatures fit.